The update dialog tests have two near-identical tests for the download step: one where the installer verifies and the program restarts, and one where both the overwrite and installer payloads fail their checksum. Each repeats the same slow-server setup, the same manifest building and the same progress-dialog checks, and they drive the flow through different entry points. This makes them tedious to extend and easy to let drift apart. I want one table-driven test that covers both outcomes under the same harness, so that new download outcomes can be added as rows.

Today downloadAndRestart and downloadFailureAfterFallback each set up the 700 ms slow response, which is longer than the progress dialog's minimum duration so the dialog actually shows. Each builds its own manifest string with positional arguments and then waits for three modal records. They differ in a few places. The restart test creates an UpdateChecker itself, installs a script launcher that counts launches, and calls orvi::runUpdateFlow. The failure test goes through orvi::checkForUpdates, fetches the checker with newestChecker, and also checks the fallback note that ends up in the progress dialog's label. Only the first counts launches, and only the second registers /slow.zip.

The shared shape is clear: a payload fragment for the manifest, an expected final notice title and text, an expected number of launches, and an optional expected progress label. I'll turn these into data columns for a new downloadOutcome_data and downloadOutcome pair. The slot declarations change to match. The fragment has to carry real server URLs, which only exist once m_http is running. So the data rows use @zip and @run as placeholders, and the test body replaces them with the URLs for /slow.zip and /slow.run. The checksum itself can be baked into the row, because sha256Hex(m_payload) and the mismatch message are already computable in the data function.

I'll use the runUpdateFlow route with an injected launcher for both rows instead of checkForUpdates. The launcher counter is what lets the restart row assert one launch. The failure row can then assert zero, which it never checked before. That is a real gain: a checksum failure must not run anything. The launcher variable becomes launched, so it doesn't clash with the fetched launches column. Both slow paths are registered every time; the restart row simply never asks for the zip.

On the label, the restart row has no meaningful fallback note, so an empty label column means skip the comparison. The failure row expects "覆盖载荷不可用 (…)，改用安装包" wrapping the mismatch text. Both rows now require the newest progress dialog to be hidden at the end. The record at index 1 is still checked to be a QProgressDialog titled "下载更新". The notice at index 2 must have exactly one button and match the row's title and text, and hasUnexpected must stay false. The answerer setup before the flow starts probably needs to handle the "下载并更新" choice, the progress dialog and the final OK for both rows. That is worth a look, since the failure test used to set these up explicitly.

The row texts must match exactly what the checker produces. For the success row that is "更新已下载并校验通过。程序将退出, 由系统完成更新后自动重新启动。\n\n程序现在退出。". For the failure row it is the "校验和不匹配, 已丢弃 (期望 aaaaaaaaaaaaaaaa, 实际 …)" message, using the first 16 hex digits of the payload hash and the 64-character wrong checksum in both payloads. Keeping the raw-string fragments valid JSON when they are spliced into newerManifest is the main risk, so I'll build them by concatenation, not with nested arg calls.

Alongside this, a polling helper elsewhere in the tests is moving from a sleep loop to QTest::qWaitFor, which keeps the event loop running while it waits. That is the same kind of tidying, and it matters for tests that depend on a live server. It doesn't affect this test's logic.